The download tests only replay fixed, scripted exchanges, so nothing checks a full track log coming back from a receiver that really answers what the program sends. That leaves untested a log big enough to arrive in more than one segment, with DLE bytes doubled in the data, and for both point record sizes. We want a test that drives a whole download against a receiver model and checks the saved track, the final status line and the gauge range.

The existing Download tests push canned bytes through `receive` and then look at `platform.comm2.written`, `c.List1`, the timers and the saved `.trk` file. EscapeEndsADownload, for example, checks the tail of `track()` after an abort. None of them has the far end react to what the program actually asked for, so the back-and-forth of a long transfer is never exercised. I want a receiver model that listens and answers, so I'm adding a support header for it next to `garmin_packets.h`. I think it is simpler to rerun the real protocol than to record one huge fixture, and it lets me vary the log: 300 points at record sizes 13 and 24.

The loop feeds the receiver only the bytes written since its last answer, and keeps going while `s.downloadMode == 1`. An empty answer must fail at once so the loop can't hang. Afterwards I assert that the receiver finished, that it doubled at least one DLE (otherwise the escaping is never tested), that the list ends with "Transfer OK", that the track body after the header line equals `receiver.expectedTrack()`, and that `Gauge2.max` is 301. Between the two sizes I clear `comm2.written`.